The recovery store test suite has a test for an unwritable recovery folder that only works by running part of its body as an ordinary user, since folder permissions do not bind a privileged one. That makes the suite depend on being able to switch users. The suite should run the same way under any account, without that test or its dependency on the ordinary-user support.

Today AnUnwritableFolderIsReportedAndItsCopiesStillRead writes an "old" copy, makes a "data/blocked" folder owner read and exec only, and then, inside test::asOrdinaryUser, expects blocked.write to fail with reason "Permission denied". It also makes store.folder() read-only, expects store.remove("old") to fail with a fault naming store.mapPath("old"), and expects allStale() to still hold one entry. Afterwards it restores owner_all on the store folder. All of this hinges on dropping privileges, because under a privileged account the permission changes do nothing. That ties the suite to what the environment allows rather than to the store's behaviour. I could guard the test with a skip when the switch is not possible, but then it would quietly not run wherever it matters. So I am removing the test outright instead.

With the test gone, nothing in this file uses support/OrdinaryUser.h, so its include goes too. The folder-permission restore only existed to undo this test's chmod, so no cleanup is left dangling. I still need to check whether any other test uses the ordinary-user helper and whether the build lists it. If nothing else does, it can probably go as well. The reporting of permission faults on write and remove loses this coverage, so I will look for whether another test covers it. The rest of the suite, including HostileEntriesAreNeitherFollowedNorWaitedOn and the RecoveryRecordText tests, should build and pass unchanged.